Two X11 display pieces each find the root's child that holds a window, and their rules differ slightly. The keyboard-focus check and the popup-covered check should agree on which top-level window they use. A fix in one should then reach both.

Today `KeyboardWithNoOtherProgram` walks up from the focus holder with its own `XQueryTree` loop. It returns false if a query fails. It stops when the parent equals the root that `XQueryTree` reports, or when the parent is 0, and then checks `override_redirect` on that window. The popup-stacking code has a private `TopLevelOf` that compares against `DefaultRootWindow` and returns 0 when the chain ends without reaching the root. The two copies already disagree on the parent-0 case. I am moving the walk into a shared `HostTopLevelOf`, declared in the new `HostWindowTree.h`. The keyboard check will call it and return false when it gets 0.

One behaviour changes. If the walk ends at parent 0 without meeting the root, the keyboard check used to inspect that window and will now probably answer false. I want that, because it matches how popups are treated. The new source file still needs to be added to the build. A test should pin down three cases: a framed program window, a window manager's override-redirect focus window, and a query that fails.